When a default material is created from a source that is still being built, initialization generates the vertex and fragment shader texts right away. The construction that follows changes them, so they get generated again and the first pass is wasted. Shader text generation should wait until the build is done.

Right now the TVantrelDefaultMaterial constructor sets up shader data, the source and a shader identity, and DoInitialize creates both shader builders and runs UpdateVertexShader and UpdateFragmentShader right away. For a material made while its source is building, anything set afterwards rebuilds those texts anyway, so the first run is wasted. I plan to open a rebuild bracket in the constructor when ASource is non-null and ASource->Building() is true. In DoInitialize I create both builders as before, but if FBracket is above zero and the behaviour collection is empty, I set FTextsPending and return without making the texts.

I keep the behaviour count as part of the condition because behaviours present at init probably need the texts built. Other code still has to catch up. BeginBuild, or whatever ends the source's build, has to close the bracket on each material it covers, and closing the bracket has to honour FTextsPending by making both texts once. It's worth checking how FBracket and OpenRebuildBracket work for nested brackets and where bracket close happens. A test should confirm that a material made during a build has no texts until the build ends, then gets them exactly once. A material made outside a build should still get its texts right away.